When the fuzz target's round-trip check fails, the message shows both written files as if their bytes were UTF-8. A file written in another encoding then shows up garbled. The message should show each file's text decoded the way the project reads text, so a real difference is easy to read.

The fuzz target reads the input and writes it to a first file. It reads that back and writes a second file, then checks that Format returns Step::kWritten. It also checks that Contents(first) equals Contents(second). If the contents differ, the message passes FromUtf8(fuzz::ReadFile(...)) for each file, which treats the raw bytes as UTF-8. Bugs like group names that hold "<" or ">" and do not survive a round trip show up through this message. If the writer used a byte-order mark or a UTF-16 form, the dump would be noise. So the dump should not take UTF-8 for granted.

I'll include platform/text_encoding.h and use DecodeText(...).text. It probably detects the encoding the same way the reader does, so what it prints matches what was parsed. I prefer this to a hand-written check for a byte-order mark, which would repeat logic the project already has. The comparison, the first Expect and the return value stay the same. Only the diagnostic text changes, so no new test is needed. I still need to check what DecodeText does with bytes it cannot decode.